Comparing two NC programs is slow on large files, and much of the time goes into building the comparison key for each line. Every number in both programs gets a normalised key, and every word on every line goes through the key writer. Today this per-word work costs more than it should. I want key building to be clearly cheaper on long programs. The keys must stay exactly the same, so that lines that compared equal before still compare equal, and lines that differed still differ. A user should see only a faster compare.

Right now, `writeShortNumberKey` walks a number's text several times. A first loop scans the whole text for points and gives up with a plain copy when it finds a second one. After that, one loop strips leading zeros off the whole part and another strips trailing zeros off the fraction. Then the whole part and the fraction are copied separately, with a '.' written between them. `writeNumberKey` and `writeTokenKey` are ordinary functions, so each word on each line costs a call. `KeyWriter::room` keeps its resize logic inline in the common path. For short tokens, the calls and repeated scans are probably a large share of the work.

My plan is to make the number key a single forward pass. I skip leading '0's to find the significant start, then run to the first '.' to get `wholeEnd`. In the fraction, I note the position just after the last non-'0' byte, and I still return the plain copy the moment a second '.' turns up. Because the point and the fraction sit right after the whole part in the source text, the output is one copy from the significant start to either the fraction's end or `wholeEnd`. That also removes the separate write of the point. The zero case still writes a bare "0" with no sign. A number with no whole digits still gets a leading '0', and the over-15-digit case still returns nullptr so the long path reads it as a double.

I also choose to inline the hot path explicitly rather than leave it to the compiler. `writeShortNumberKey`, `writeNumberKey` and `writeTokenKey` become always-inline, so the number keys end up in the loop over a line's words. The cold parts move out of that loop: `writeLongNumberKey` becomes noinline, and the buffer growth in `room` moves into a noinline `grow` behind an unlikely branch. Growth keeps the same rule as before, doubling or adding count plus 64, whichever is larger. I considered reusing the old loops and only adding inline hints, but the repeated scans are the real cost on every number, so a rewrite is worth it.

The edge cases need care, because each one changes a key. The empty check moves to "no whole part and the fraction starts at the end of the text", which is what the old code tested before it stripped anything. That keeps "", "-", "." and "-." copied verbatim. "0.", "-0.000" and "000" must all give "0". ".5" must give "0.5", "-007.500" must give "-7.5", and "12.0" must give "12" with no dangling point. Text with two points, such as "1.2.3", must still be copied as is. The 15-digit limit counts significant whole digits plus the fraction up to its last non-zero digit, the same as before. The room requested stays the text size plus 2, which still covers the sign and the added leading '0'.

Other pieces of the compare path change alongside this. The line hash moves to an inline 64-bit hash in place of `std::hash`, and the line-end counter gets a 16-byte-at-a-time path. Those parts are independent of this one, but they come from the same push to make a whole-file compare cheaper.

Tests should fix the exact key strings for the cases above, covering signs, leading and trailing zeros, a bare point, and double points. They should also check that a number with more than 15 significant digits still takes the double path and matches an equal value written differently. A test that builds many keys into one writer, enough to force several `grow` calls, would confirm that the text written before each growth survives it.